Taking a lock file can hang a run with no word of why. When another process holds the lock, the lock call waits for as long as that process keeps it and says nothing. Opening the lock file also follows links in the folders above it, and can land on a folder, a pipe or a device; opening a pipe can itself stall. Locking should refuse anything that is not a regular file reached without planted links. When the lock is taken, it should tell the user once who holds it, wait a bounded time, then fail with a clear reason.

Today FileLock::lock opens the path with a plain ::open, using O_NOFOLLOW, which only guards the last component. If a shared lock cannot open for writing because of EACCES or EROFS, it opens read-only instead. It then calls lock_named with a blocking flock. Nothing checks what the descriptor refers to. A FIFO at that name blocks in the read-only open, and a held lock blocks in flock with no message and no end. The only retry is for Locking::Moved, when the name was replaced after the lock was taken.

I resolve the name with look_up(path, true, held), as the Read path of RecordFile::open now does, and open relative to held.folder with openat. An empty held.name means a folder, which I refuse with EISDIR. A held.stream means a descriptor path, which is never a lock file, so I refuse it with kNotRegularFile. Adding O_NONBLOCK and O_NOCTTY keeps open from stalling on a pipe or taking a terminal. ELOOP at the last component means a link was planted there, so I report it as kOthersLink. After open I fstat and insist on S_ISREG. The identity check after locking moves to lock_held with the folder and name, comparing dev and inode through fstatat without following links. lock_named stays as a path-based wrapper for other callers.

For waiting, a timed flock does not exist, so the lock becomes LOCK_NB and the loop polls. On Locking::Taken I close, check the deadline, and sleep 50 ms. The first time, I tell the user through show_wait how many seconds I will wait, which lock file it is, and whose it is when owner_if_other finds another owner. The path goes through control_to_blank so a hostile name cannot inject terminal codes. Past the deadline I fail with kLockNotFreed. Its refusal text says 30 seconds, so the default patience probably has to match that, and the header needs the new parameter. I still need to confirm that lock_held maps EWOULDBLOCK under LOCK_NB to Taken.

Each pass looks the name up again, because after a Moved or a Taken the file may have been replaced. The st used for the owner comes from the fstat of that pass's descriptor. The Moved and other failure paths keep their current errno handling.

Tests should cover several cases. A second process holding an exclusive lock makes a short-patience lock fail with kLockNotFreed, and the message is printed once. A lock released mid-wait succeeds. A FIFO or a folder at the path is refused without hanging. A symlink as the last component gives kOthersLink. A lock file replaced while waiting still ends up locked on the new file.